The write command loads a pad file through a file-reading helper that is local to this command file. Other CLI code probably reads text files the same way. Reading a whole file, and reporting a failure with the reason and the path, should live in one shared place. That keeps the error wording identical across commands and lets it be tested once.

Right now runWrite calls a local readWholeFile when request.padFile is non-empty. That helper builds a QtTextFiles, calls read, and on failure throws CommandFailed with userMessage of the error, then ": ", then the path. Otherwise it returns the text, which goes to padFromJson. The helper is file-local, so any other command that reads text input has to copy it or drift from that message format. I'll move the logic into a small cli/text_file module exposing readTextFile. It takes the file reader as a parameter instead of always creating QtTextFiles inside. Callers still pass QtTextFiles(), but a test can hand in a fake reader without touching disk. The function has to accept a temporary, so it should probably take the reader by const reference. That means QtTextFiles::read needs to be callable on a const object, which I still need to check.

The error path has to stay exactly as it is: the same CommandFailed type and the same "message: path" text. An empty padFile still skips reading entirely, because the caller keeps its guard. Tests for readTextFile should pin two things with a fake reader. On success the text comes back unchanged. On failure a CommandFailed is thrown whose message ends with ": " and the path. The build files also need the new source added.